The engine reaches whisper.cpp through an intermediate crate's C wrapper (le_params, le_transcribe, and related calls). That adds a layer to build, own and keep in step. We want the decoding settings to map straight onto whisper.cpp's own parameters. Fields we do not map should keep whisper.cpp's defaults, and nothing the engine does may print to stdout, since stdout carries the program's replies.

Today decodingParams builds an le_params by value-initialising it and filling in the fields we map. It sets best_of from topK, temperature and the fallback step, suppress_blank, suppress_nst as 0, n_threads as workers.value_or(0), and the language pointer. Moving to whisper_full_params means I can't zero-initialise any more, because a zeroed struct is not whisper.cpp's default. I start from whisper_full_default_params with WHISPER_SAMPLING_GREEDY, which matches the greedy-plus-best_of substitute for top-k. The defaults print to stdout, so I turn off print_realtime, print_progress and print_timestamps. best_of sits under greedy, and suppress_nst becomes a bool.

Threads need care. Passing 0 when workers is unset probably means "auto" in the crate, but whisper.cpp would read it literally as zero threads. So I only override n_threads when workers is given and otherwise keep the default, min(4, hardware threads). The header comment, the benchmark and the pipeline, now on WhisperModel and GGML log levels, change along with this. A test should pin down that the three print flags are off, that greedy.best_of equals topK, and that an empty workers value leaves n_threads at the default.